In the batch tool's JSON output, message titles can carry leading or trailing whitespace, and message texts can break lines with "\r\n" as well as "\n". Consumers then have to trim titles and normalise line endings themselves, and the same message can come out differently. The JSON should give trimmed titles and texts that break lines with "\n" alone. The CSV output should stay the same.

The regression test outputUnchanged pins the hash of the batch output for a fixed set of arguments. The CSV rows, with and without jobs, expect 9e80f3d3…. The two JSON rows ("JSON" and "JSON, 3 jobs") both expect 314caaf2…. The comment above the data lists earlier changes that were allowed to move these hashes, ending with the "governs" key and the echoing of unused inputs as empty cells and null. Once the JSON writer trims message titles and normalises line breaks in message texts, the JSON bytes change on purpose. The two JSON hashes have to move together to the new value, 8f69c33d…, because running with three jobs must still give output identical to running with one. The CSV hashes stay as they are, which shows the change touches only the JSON path.

I am updating the expected hashes rather than rewriting the test to parse and compare JSON, because the hash approach is how this test works and the comment already records why each hash moved. I extend that comment with this reason so a later reader can tell it was intended. The code that does the trimming and normalisation lives elsewhere, probably in the JSON serialisation, and still needs a look to confirm it affects only titles and texts. It is worth checking that no other string content is altered, since that would also shift the hash silently.